Today nothing process-wide in the MySQL connection class is locked. The server registry, the default server, the error handler, the switches and the error language are all shared without locks, so a multithreaded program must let only one thread at a time call into the library. Callers want to use their own connections from any thread without that outside coordination. Per-connection use may stay one thread at a time. Separately, a typed read of a plain type (Get<T>) has no empty or false value to return on failure, and its behaviour there should be defined and documented.

Right now the header comment for TBrovanSrv says nothing is locked. The process-wide state (the server registry, the default server, the error handler, the switches and the error language) is unlocked, so a multithreaded program has to serialize every call into the library. The only exception is a thread that sticks to its own connection, made elsewhere, with bOnError set. That is a heavy demand on callers. I want to guard that shared state with locks, and also the connection defaults, so that it is safe from any thread. I will keep the simpler rule that one connection and its queries are used by one thread at a time. Locking per connection would cost more and is rarely needed. The work is mostly in the implementation. Every reader and writer of those globals needs the lock, and the CheckError path must not hold a lock while it calls the user's handler, or a handler that touches the registry would deadlock. That still needs a careful look.

The class comment also promises that failures never throw. A plain Get<T> has no "no value" to return, so it throws FieldReadError after the report. I will state that exception in the contract. Tests should cover two things. First, concurrent registration, default-server changes and handler swaps from several threads, each on its own connection. Second, Get<T> on a failing read throwing FieldReadError after CheckError has fired.